When a content stream gives Tf or Do an operand that is not a name (no leading slash), the extractor still drops its first character. It records the wrong font or form name, and an empty Tf operand can raise an exception. Slightly malformed streams should be read tolerantly: strip the slash only when there is one, and otherwise keep the operand as written.

Today the Tf branch sets state_.font to operands[operands.size() - 2].substr(1). That assumes a name token like "/F1". If the operand lacks the slash, the first real character is lost. If the operand string is empty, substr(1) throws std::out_of_range. I'm not sure the tokenizer can produce empty operands, but it probably can in broken streams. The Do branch guards with operands.back().size() > 1 and then calls substr(1). That avoids the throw, but a non-name operand such as "Fm0" is still recorded as "m0", and a one-character operand is silently skipped.

I'll add one small helper, name_of, that removes a leading '/' only when present and returns any other operand unchanged. Tf and Do will share it, so both get the same rule. This also makes the Do length guard unnecessary. A bare "/" now records an empty name rather than being skipped, and that seems acceptable for lookup. Tests should check that "/F1" still gives "F1", that a slashless operand is kept whole for both Tf and Do, and that an empty Tf operand no longer throws.